Loading a texture from a file fails when the image is larger than the device allows. With the size left to the file, an image 8193 pixels wide is rounded up to 16384 and the call fails with no message. Real D3DX instead scales such an image down to the largest size the device supports. That is what we want here, for flat, cube and volume textures alike. When the caller names a size the device cannot make, the call should still fail, but it should log one line naming the file and the size, the same way a file that cannot be read is reported.

Today `MakeRequest` resolves each side with `ResolveSize`, which knows only the caller's argument and the file's size. With 0 or `D3DX_DEFAULT` it returns `NextPowerOfTwo(fromFile)`. With `D3DX_DEFAULT_NONPOW2` or `D3DX_FROM_FILE` it returns the file's size. Otherwise it returns what was asked. `RequestAllowed` then checks the result against `plat::ImageSizeAllowed`, which is the readers' own cap, not the device's. So an 8193-wide image becomes a 16384 request and passes that check. `CreateTexture` then fails, and its `HRESULT` goes back to the caller with nothing logged. Nothing in the path ever asks the device how large it can go.

The fix is to give `ResolveSize` a third argument, the device's largest side. A side taken from the file is clamped to it with `std::min`, after the power-of-two rounding, so 8193 becomes 16384 and then 8192. A side the caller names is left alone: D3DX honours an explicit size and lets creation fail. Clamping that case too would silently hand back a texture of a size the caller did not ask for.

To get the limit, `MakeRequest` needs the device, so it takes it as a new first parameter and all three loaders pass it. A small helper reads `D3DCAPS9`. It returns `MaxVolumeExtent` for volumes and `MaxTextureWidth` otherwise. I use the width cap for height as well. That is a simplification: devices report equal width and height maxima in practice, and one number keeps `ResolveSize` simple. If `GetDeviceCaps` fails, I fall back to `plat::kMaxImageDimension`, so the behaviour is no worse than today.

Because the clamp happens inside `MakeRequest`, `ResolveLevels` computes `FullMipCount` from the fitted size, so the mip chain matches what is created. The image itself has to be scaled down to the request. `BuildFaces` probably already resamples to `request.width` and `request.height` with the chosen filter, since requests already differ from file sizes through power-of-two rounding. A test should confirm the colours survive the scaling.

For reporting, both refusal points in each loader, a failed `RequestAllowed` and a failed create call, go through one helper. It logs "Texture not loaded:" followed by the file name, passed through `plat::ForwardSlashes` as read failures are, then the size in width x height form, plus depth for volumes. It returns the original `HRESULT` unchanged, so callers see the same codes as before. A null file name cannot reach the helper, because `ReadImage` fails first. Separately, `AdmitImageSize` should now say the actual size and the limits when the reader refuses a header, so that refusal is just as readable.

The test should build PNGs of 8193 x 1, 1 x 8193 and 16384 x 16 at default size. It should check they load at 8192 x 1, 1 x 8192 and 8192 x 16. It should also check the first texel is red and the last blue, so the scaling kept the image's layout. Next, patch the PNG header to 16385 wide and expect `D3DXERR_INVALIDDATA` with the reader's message. Then load the 16384-wide file with width 16384 named explicitly. That should return `D3DERR_INVALIDCALL`, leave the texture null, and capture exactly the expected lines.